A streamed many-reads answer keeps its database connection for as long as the caller is slow to take parts. The read waits for the previous part to be taken, and it does that waiting while still holding a connection from the pool. A few callers that open such a stream and then read nothing can therefore use up the pool and stall every other request. What I want is for a waiting stream to hold no connection at all, only a part being sent and one waiting, whatever the answer's size. The answer the caller receives must stay exactly the same.

Today `Parts::added` adds to the byte count and calls `send()` as soon as the part is full. `ResultsInParts::document` does the same in the middle of a result: it marks the result `goes_on`, calls `sendFull` and reopens, and `close` sends a full part too. `send` is where the filler waits for the part before it to be taken. All of these calls happen deep inside the reading code, while the statement that reads is still running on its pooled connection. The memory bound holds, but the connection is held for the whole wait. That wait is unbounded and set by the caller, and it is exactly the wrong time to keep a scarce resource.

One fix would be to stop waiting in `send` and queue more parts. That breaks the promise that a caller who reads nothing holds a fixed number of parts. Another would be for `Parts` itself to give back the connection, but `Parts` knows nothing of connections, and the read loop owns them. So I keep `Parts` as the thing that waits, and make sure nobody is holding a connection when it does. `added` becomes pure bookkeeping, with `grew` as a plain alias. Neither `document` nor `close` sends any more. Instead the reader asks `fullMidResult()`, which is true only when the result may go on and the part is full. If so, it calls `goOnInNextPart()`, which sets `goes_on` and drops `result_`. It then throws a `PartFilled` marker. Unwinding returns the connection, the outer loop calls `sendFull()`, and reading resumes from where it stopped on a connection taken anew.

Resuming means each reader has to remember its position. For a kept query's documents, `sendKeptDocuments` takes a `from` index, advances it per document, and resets it to zero once the result closes. For gets, the statement size now varies, from `kFewestGetsAtOnce` up to twice what filled the last part, and never past the next query. That keeps a statement from reading far beyond what the next part can hold. The query readers and the loop that catches `PartFilled` still need a look, to confirm each keeps its own place the same way.

There are edge cases in the order of checks. `sendKeptDocuments` only stops if another document follows (`++from < size`), so a continuation never opens a result with nothing in it. When results may not go on, a result stays whole, and fullness has to be checked at result boundaries by the caller of `close`, since `close` no longer sends. Every caller of `added` also has to be checked, because a full part no longer leaves by itself. The `restart()` comment now notes that a part read on a lost connection is not read again. Whether reading one answer across several connections gives a view consistent enough for its results is probably fine, but it still needs a look.

Beyond this class, the many-reads service code has to gain the catch-and-resume loop around its statements, and the streamed gets batching has to change to the adaptive sizes above.

A test should pin down four things. With a pool of one connection and a stream whose caller reads nothing, another call must still complete. A stalled stream must hold at most two parts. A query's documents split across parts must carry `goes_on` and arrive with no gap and no duplicate, including a kept query resumed from its index. A result that ends exactly at a full part must not be followed by an empty continuation.